On the on-screen keyboard, when a key pushes the text past the field's length, the field keeps at most 16 units and never splits a character. If the 16th unit would begin a surrogate pair, such as an emoji or a rare kanji, the field keeps only 15 units. The over-length notice then does not appear, even though the key press did overflow the field. The notice should appear whenever a key press gives the field more than the limit, whether the entry is a single- or two-unit character, a kana or a face mark.

Today `InsertMoji` and `AppendFaceMark` build the new string, hand it to `Txt1->assignText`, and then call `CheckLength`. `CheckLength` sets `Jikazu` from `lengthOf(Txt1->Text())`, which is the field's text after the field has cut it down. If the cut lands so that the 16th unit would open a surrogate pair, the field drops that whole character and reports 15 units. The `Jikazu <= LengthLimit` test then passes and `m_explanation.showNotice()` is never reached, so the overflow goes unreported. This probably depends on how `LengthLimit` compares with the field's maximum, and I should confirm that.

I don't want to change the field's truncation. Keeping whole characters is correct, and `Kasoru` is taken from the field's actual text, so it has to stay that way. Instead, every key assignment will go through one helper. The helper records how long the text it passed in was, capped at `Txt1->maxLength()` so the value stays within the field's 16 units. It stores this in a new `std::int16_t` member. `CheckLength` then takes the larger of this recorded length and the field's length. The cap keeps `Jikazu` within the range it could reach before.

The risk is that the recorded value goes stale. If the field is later cleared or edited by another path, and `CheckLength` runs without a new key assignment, the old value could raise the notice wrongly. I need to check every other caller of `CheckLength`, and anything that resets `Txt1`, and reset the member where needed. A test should start with a 15-unit text, insert a surrogate-pair character both at the end and at a stale `Kasoru`, and check that the field holds 15 units and that the notice is shown. It should also check that an ordinary single-unit insertion that fits raises no notice.